The production entry screen, the work-order list and the process inspection screen are tied together. Each includes the others' headers and, when it hands over, writes straight into the other screen's labels, text boxes and members before calling its query and showing it. Each screen also keeps its own singleton. Because of this, no screen can change its widgets without breaking its neighbours, and tests have to copy the same field-poking. I want each screen to be opened by name with a plain bundle of values. The user should see no change in behaviour.

Today `frm_S_dayReport::instance()` creates the screen on first use and keeps it in `instance_`. `Unload()` stops both timers, hides the screen, calls `deleteLater()` and clears `instance_`. The screen includes `frm_S_Gongjung_Test.h` and `frm_S_jakupjisi_list.h` and drives both directly. At "검사 등록", `btnProcess_test_Click` sets about fourteen of the inspection screen's labels and members one by one, then calls its `lsQuery()` and `show()`. `backToList` shows the list and calls its `btnFind_Click()`. In the other direction, the list's `handOver` shows this screen and writes `lvEquipment_code`, `lblseq`, `lblEnd_Yn` and the other run fields. It then clears six text boxes and calls `lsQuery()`. The inspection screen's exit button in turn includes this screen to show it again.

The trouble is not a wrong result. It is that every screen depends on the widget layout of the others, through an include cycle. I want each screen to register under its name and accept one plain value type for what it needs when opened. Callers will only know the name and fill in the struct. That gives `RunHandOver` for a run, `InspectionHandOver` for an inspection, and an empty `ListReload` for "show the list and refresh it". The screens register themselves with `Navigator::adopt` in their constructors, and `Navigator::open` passes the struct to each screen's `open`. I could keep calling `instance()` and just move the assignments into a setter, but that still needs the header and keeps the cycle. Going through the navigator by name is what removes the includes. `instance()`, `isLoaded()` and `Unload()` become thin wrappers over the navigator's lookup and unload, so existing callers keep working. Unload still stops the timers before the navigator tears the screen down.

Order matters and I keep it. In the new `open(const RunHandOver&)` this screen shows itself first, then copies the run fields and clears the six boxes, then runs `lsQuery()`. The list hides only after that. The inspection side keeps its old order of filling in, querying, then showing. The tested quantity still comes from `lbl_okcnt2` through `qty::parseNumber` and `qty::plainNumber`, and I keep the comment on that. On the inspection screen the same value fills both `lblTest_Su` and `lblOk_Cnt`, and `lblBad_Cnt` starts at "0", so the struct carries it only once. The comment that this screen is hidden, not unloaded, stays true. `hide()` still follows the open, so the timers keep running.

The run hand-over does not carry `lvSerchSQL`. The list's own comment said nothing runs it as SQL, so I don't pass it. I also drop `lblCar_code` from the strings `clearRun` resets, because the field is going away from this screen. I still need to check that nothing else reads either member. `btnJakupJisi_Click` now shows the list by its name, without `ListReload`, because it never refreshed the list before.

Other files change with this. The inspection screen gets a matching `open`, a navigator-backed `instance`/`Unload`, and its save and exit paths go through names. The list registers under `kListScreen`, gains `open(const ListReload&)`, and opens the registration screen with a `RegistrationHandOver`. Its `handOver` builds a `RunHandOver`. The inspection tests build an `InspectionHandOver` in place of setting fields.

The tests should check that opening the inspection screen with a hand-over gives the same labels as before. That means `lblOk_Cnt` equals the tested quantity, `lblBad_Cnt` is "0", and `lsQuery` has filled the grid. They should also check that saving brings back the refreshed list and unloads the inspection screen. For this screen, a test should check that a `RunHandOver` loads the run with the six boxes empty. It should also check that "검사 등록" leaves this screen loaded but hidden, with the inspection screen showing the summed good quantity.